When Velvaro registers itself for its media extensions on the desktop, it also claims unrelated non-media MIME types that the system MIME database maps to the same extension. For example, .ts also names Qt translation files. Velvaro should register only for audio, video and playlist types, so it does not offer itself for files it cannot play.

Today MimeTypesOf builds a file name like "x.ext" for each owned extension. It asks QMimeDatabase::mimeTypesForFileName and appends every type name it gets back. When a glob matches several types, all of them go into the desktop entry and the defaults. For .ts that includes text/vnd.trolltech.linguist, so Velvaro would become a handler for Linguist files. I can't just take mimeTypeForFile's single best match, because that could drop the real media type for ambiguous extensions. Filtering the list keeps every legitimate media alias.

The filter keeps anything starting with "audio/" or "video/", plus the playlist types the database files elsewhere: our own kPlaylistType and application/vnd.apple.mpegurl for .m3u8. The existing fallback for our playlist extension when nothing is found still applies. A test should expand the defaults list with ts, m3u8, pls and similar extensions. It should check that every type in the entry and every key in mimeapps.list is media or a playlist, and that video/mp2t still defaults to velvaro.desktop.